The layout fuzz target can only exercise the layout file format by going through the disk. It writes the input to a scratch file, loads it, writes it back to folders, and reads those files again. That makes it slow, and it tests file handling instead of the format itself. The layout format should be usable on bytes in memory, so the round trip (unscramble, build, scramble, build, compare) runs entirely in memory.

Today readLines goes straight from a path to unscrambled lines. It calls TextFile::read to get raw text lines, then, for every line after the first once a generation tag has been seen, re-encodes that line to its bytes, runs DeCrypte with the line number and the current generation, and decodes the result. No entry point accepts bytes. I'll split this: readLines reads the file's bytes through TextFile::readBytes and passes them to a new decodeLines(bytes, generation). decodeLines uses TextFile::decodeLines and keeps the tag logic exactly as it is. Lines before any tag, and line 0, stay plain text. A file without a tag reports generation 1. Because both paths share one routine, the fuzzer tests the same unscrambling the app uses. I rename the local buffer to lineBytes so it doesn't shadow the new bytes parameter.

While I'm here, encode can reserve its output up front, estimating each line's length plus 2 for CR LF. That is only a size hint; the bytes come out the same. The LayoutDocument side needs a way to take in decoded lines and their generation without a path, and a way to produce the layout lines without writing. The fuzzer then compares the two encoded byte arrays directly. A test should confirm that readLines on a file and decodeLines on that file's bytes give the same lines and generation, both with and without a tag.